The simulated device library assumes a single caller. When an application calls it from several threads at once, an EPP data write and an EEPROM read can interleave, which may corrupt shared simulator state or lose updates such as the EPP address register advancing. Concurrent calls should be handled one at a time, so that every call succeeds and every write counts exactly once.

A real host program often polls the device from a worker thread while its UI thread issues commands, and the library entry points have to cope with that. Today the entry points such as Corvane_EppWriteData and Corvane_ReadEEPROM probably touch the shared simulated device and its registers with no serialization. An EPP data write moves the address register on by one. If two of these run concurrently, that read-modify-write can lose an increment, or the EEPROM path can observe a half-updated state. The simplest robust fix is one lock held for the whole of each exported call, so calls run strictly one after another. Per-register locking is finer grained, but it would leave multi-step operations open to interleaving. Every exported function, not only these two, probably needs the same guard, and I still need to check that none of them calls another guarded entry point, which would deadlock on a non-recursive mutex.

The test should start several threads, each doing many one-byte EPP writes mixed with EEPROM reads, and collect failures in an atomic counter. It then checks that there are no failures and that eppAddress ends at the total number of writes mod 256, which shows no increment was lost. It is a stress test, so it cannot prove the code correct. It should still catch a missing lock reliably under a thread sanitizer.